When a table's stored record count disagrees with what the record-page index sums to, opening it normally succeeds. The mismatch only shows up later, as wrong record numbers. It should instead be reported on open with error 20292 in single-user mode, so the user knows to open the table for repair.

At present, a normal open of a TVLMDiskTableStorage reads the header data and returns. A count that disagrees with the index is caught only if someone calls Records().VerifyRecordCount afterwards, which is what the repair test does by hand. I want that check to run inside Open when repair is false, right after ReadHeaderData. With other processes writing, the header read and the index read may not come from the same moment. So I limit the check to the case where pages_.MultiUser() is false, rather than risk false alarms. The Open comment in the header needs to mention 20164 and 20292, and to say that repair mends both.

The repair test has to change with it. Plain Open("t") should now raise 20292. Because that open fails, the stale tables_ entry is erased before Reopen. The test then confirms that Open("t", true) still rebuilds the index, giving 14 records with an indexed count of 14.